On screens wider or taller than about 2184 pixels, the saved main window position and size come back wrong. The rectangle fields hold only 16-bit numbers, so anything past 32767 twips is cut down when written and refused when read, and 4K or 8K users lose their window layout every session. The fractional settings in the same file are also written in exponent form, such as "1e-05", or rounded to 15 digits, so some values do not read back as what was saved. The window rectangle should survive any real screen size, and every number should be stored as plain decimal digits that read back exactly.

Today the ini code writes the four window numbers through `TextFile::clampInt16` and reads them back with `readInt16`. At 15 twips per pixel, a 2560-pixel left edge is 38400 twips and an 8K width is 115200, and both are over the 16-bit limit. The writer clamps them to 32767, so a wide screen saves the wrong rectangle. The screen size passed into `parse` as the fallback for a too-small height or width is also an `int16_t`, clamped the same way where the main window computes it. The fractional fields go through `QString::number(value, 'g', 15)`. That gives "1e-05" and "1e+20", and fifteen significant digits are not enough for a double such as 1.0/3.0 to read back bit for bit.

The fix is to widen the rectangle and the screen dimensions to 32 bits end to end. `parse` and `read` take `int32_t` screen sizes. A `readInt32` reads the leading number as a double, rounds it to the nearest integer, and stores it only if it fits in `int32_t`. That keeps the existing rule that a number too large for its field leaves the field alone. `save` clamps to the 32-bit range instead of 16. `screenHeightTwips` and `screenWidthTwips` stop clamping to 16 bits. I leave `startState` and the other genuinely 16-bit fields on `readInt16`, because widening everything would change what an out-of-range value means for them. For the doubles, the number formatter moves to a shared TextFile routine that writes plain digits with enough precision to round-trip. Exponent form is rejected because the file should stay readable digit by digit, and `leadingNumber` would probably stop at the 'e' anyway.

There are several edge cases. A value past even 32 bits, such as 9999999999, must leave the field unchanged rather than wrap or clamp on read. A negative top or left still becomes 0. A height under 2000 or a width under 3000 still falls back to the now-unclamped screen size. On the write side, tiny values like 1e-05 and -7e-300 need every leading zero spelled out, and large values like 1e+20 need every trailing zero.

Other code needs a look. `IniSettings` has to declare the four window fields as `int32_t`. Callers that pass screen sizes into `read` have to stop narrowing them. Any other writer still using the 'g' formatter should probably share the new decimal routine.

The tests should pin down three things. The oversized-number test should use a value beyond 32 bits for `windowTop`, plus 40000 for the still-16-bit `startState`, and check that both keep their prior values. An 8K round trip should save a rectangle with a 38400 left and a 115200 width, check the first four lines as exact digits, and read the same four numbers back. A formatting test should save awkward doubles and assert that no line contains 'e' or 'E'. It should check the exact text for 1e-05 and 1e+20, and require each of the eight fractional fields to compare equal after reading.